The line-reader fuzz harness still keeps its memfd as a raw int and closes it by hand in a destructor. Elsewhere in the decoder and its tests, descriptors are now owned by the shared owning wrapper. The harness should follow the same pattern. Ownership should be explicit, the descriptor should close exactly once, and the helper should not be open to an accidental copy that would close the same descriptor twice. The fuzzing behaviour itself should stay the same.

At present the MemoryFile helper stores the result of memfd_create in a plain int. It checks that value with fd >= 0 and calls ::close in its own destructor. The struct has no deleted copy operations, so copying a MemoryFile would leave two objects closing the same descriptor. The same hand-written close pattern is being replaced by orva::UniqueFd in the disk file code and in the HeldLock test helper. The harness should stop being the odd one out.

I will make the member an orva::UniqueFd, include decoder/unique_fd.h, and drop the destructor. The constructor check becomes fd.valid(). The pwrite call in Append and both LineReader constructions need fd.get(), because LineReader takes a plain descriptor and only borrows it. The descriptor must still outlive the reader. It does, because each block declares the MemoryFile log before the LineReader reader, so the reader is destroyed first.

I could add deleted copy operations to the existing struct instead. That would leave a second, local ownership idiom next to the shared one, so I prefer the wrapper. Nothing about what the harness checks changes. The single-append drain and the held-partial-line growth scenario should both run exactly as before. The fuzzer running clean over its corpus is the test.